Today an owner's share certificates (actions) and phone calls can be typed and posted on their own grids while the owner itself is only being browsed. Each grid's ✔ writes to the database at once. They belong to the owner, so they should only be typed during the owner's edit, and they should be stored when the owner is saved. The list-cells journey test has to follow that rule.

The journey test opens the owner sheet and types cells into the actions grid (wwDBGrid3). It presses Post on DBNavigator3 and right away expects the values to be stored. It then does the same for the calls grid (wwDBGrid9) with DBNavigator9. All of this happens without the owner's navigator, DBNavigator1, ever entering edit. Under the new rule that detail lines go with their parent's edit, the test is wrong in two places: the grids may refuse input while the owner is only browsed, and a grid's own ✔ no longer reaches the database. The other journeys (the stand's works line, the closing prompt on a call, the calls date column) are moving to the same pattern, so this test should match them.

I'll look up DBNavigator1 next to the other controls and fail early if it is missing. I'll press Edit on it before any typing, with a comment saying why. The per-grid Posts stay in place, because they still end each grid's row. The check on the action cells moves from just after DBNavigator3's Post to after the owner's Post, next to the check on the call cells. The test then pins down one thing: both sets of values are in storage once the owner is saved.